Users can't easily tell where the active company's files (notes, downloads and the like) are kept. That matters most on Linux, where the data folder now follows desktop conventions. The header should show that folder under the company selector. If the company has no folder yet, it should say where one will be created when the registration is saved. A long path must not widen the window.

Right now the header built in App::_criar_cabecalho stacks a "Empresa emissora" caption and the selector between two stretches. _atualizar_lista_empresas fills the combo and picks the active company, but nothing tells the user where that company's files live. I'll add a small neutral-coloured label under the selector and keep a pointer to it on App next to faixa_ambiente, so the refresh code can reach it. The text should be selectable with the mouse, so the path can be copied. Its horizontal size policy will be Ignored, so a deep path gets clipped instead of stretching the header. The full text also goes in the tooltip, so nothing is ever hidden.

I'll set the text in _atualizar_lista_empresas, since it already runs whenever the active company changes. I read "pasta_arquivos" from config_emp. When it is empty, I show config_empresa::pasta_das_empresas() and say the folder is created there on save, rather than showing a blank label. That parent probably resolves through the new pasta_base_dados or pasta_documentos helpers. A test should pin down both branches: with a folder, the label shows the folder and its tooltip matches; with none, it shows the "criada em" message naming the companies folder. Another check: with a very long path, the window's minimum width stays the same.